The breakpoint list type in our Xcode project library is hard to copy, assign or destroy cleanly. Its member functions that do this are generated inside the class body, while the nested breakpoint type it holds is only completed further down the header. Depending on the compiler and standard library, code that includes the header or copies a list can fail to build or build only by luck. Copying, assigning and destroying a list should work from any file that includes the header. The source should also be reflowed to the project's current formatter line width.

XCBreakpointList declares a constructor from a Path, a fromBytes factory and its nested proxies, but it leaves its copy constructor, copy assignment and destructor to the compiler. The destructor is also virtual: the class overrides one from its base. Its breakpoints are kept in a container of XCBreakpointList::BreakpointProxy, and that class is only defined after the enclosing class closes. So anything the compiler generates inside the class body that touches the container's element type may run into an incomplete type.

The cause is where those members get defined. An implicit virtual destructor is probably needed wherever the vtable is emitted, and that can happen while BreakpointProxy is still incomplete. Standard library containers allow an incomplete element type when they are declared, but not when they are destroyed or copied. Whether this builds therefore depends on the toolchain and on which translation unit first needs those members. I would rather not depend on that.

I plan to declare the copy constructor, the copy assignment operator and the destructor in the header, and mark the destructor override to match the base. Then I default all three in the source file, right after the Path constructor, where every nested type is complete. I will add a short comment beside the header declarations saying why they are out of line, so nobody later deletes them as redundant. Another fix would be to move BreakpointProxy's definition above the list class, or to hold the breakpoints behind pointers. The first means reordering a long, nested header that other code reads top-down. The second changes ownership and value semantics for no gain. Defaulting the members out of line keeps the layout and behaviour the same and only moves where the compiler does its work.

One thing to get right: declaring any of these members suppresses the implicit move constructor and move assignment. The list then copies where it used to move. fromBytes returns by value, and the Path constructor does *this = fromBytes(...), which now uses the copy assignment. That is correct but copies the breakpoint vector. If that cost matters, defaulted move members could be declared out of line the same way. For now I keep the scope to what the build needs, and I note it as something to look at later.

The rest of this file, and the header, changes only because the formatter's column limit is now narrower. That means rewrapping long constructor parameter lists and member initialiser lists. It also means splitting the long alias for ActionExtensionID and the doc comment on BreakpointExtensionID, and breaking the one-line operator== of BreakpointLocationProxy across lines. The enum text table and the wrapped field argument get realigned too. None of this touches logic. I will apply the formatter instead of editing by hand, so the style stays whatever the config says.

For tests, the real check is that the library and its tests build with the header included in more than one translation unit. Beyond that, I want a test that reads a breakpoint list, copies it, copy-assigns it into another list, and checks that both hold the same breakpoints as the original. If there is an equality operator, the test can simply compare the lists. It also lets each list go out of scope so the out-of-line destructor runs. The existing read-and-write tests should pass unchanged, since behaviour is meant to stay the same.